When the auction clock falls with no agreed price, it keeps going below zero, and it then stops the run and sends a no-more reply even though nothing was agreed. The clock should halt at 0.00, keep running, and send nothing.

Today a falling phase in PriceAfter subtracts the elapsed steps from the starting price and only clamps at the int32 limits, so the price drifts into negative values. ClockStep stops the run and sends TBuyRequest::BuyReply when m_clockPrice drops below m_agreedPrice. Without an agreement, m_agreedPrice is probably 0, so the first negative price trips that check and sends a spurious reply. I'll floor the falling price at zero, using the smaller of the starting price and 0, so a phase that already starts below zero stays put rather than jumping up. I'll also guard the ClockStep check with m_agreedPrice != 0, because flooring alone still leaves the agreement check keyed to a zero agreed price.

The KlokPrijs cases need updating. The old "clamped below" case becomes a start below zero that stays where it is, plus a case that falls to exactly 0. The header comment on TClockRunPrice should mention the zero floor. The new screen test runs a falling clock with no agreement through several ticks, including a long one at 3000 ms. It pins that nothing is sent, the clock is still running, the price panel reads "  0.00", and the active dot is 0.